The deep level generator puts turnstiles of any random type into a room. There is no way to ask for rooms built around one kind of turnstile, such as only the four-armed one. Users want a way to pick the turnstile type (0 to 4) for every turnstile in a batch. That lets them build or test levels around one mechanic. A bad type should be rejected with a clear message.

Today AddTurnstile draws its type with Uniform(random, 0, 4) on every try. MakeSolvedRoom calls it once per requested turnstile, so RoomShape can only say how many turnstiles there are, never which kind. I'll add a turnstileType field to RoomShape that defaults to -1, meaning any. AddTurnstile gets it as onlyType and uses it when it is 0 or more. Orientation and placement stay random. I'm choosing one type for all turnstiles rather than a list per turnstile, because that keeps the command line simple.

In RunDeep I'll document --turnstile-type in kUsage. Next to the room-size check I'll reject values below -1 or above 4, exiting with 2. The option parsing also needs the flag wired into shape.turnstileType. Forcing the four-armed type exposes a gap in UsesEveryPiece: that turnstile's orientation probably looks unchanged after a turn. So a move into one of its arms should count it as turned. A test should pin that down: moving into the arm counts as a turn, and moving away does not.